The set-piece routines are hard to check against the instruction listing. The contest sequence, from the prelude call to the scroll sequence, is written out twice with hand-typed addresses, once for states 14/16 and once for state 15, so the two copies can drift apart. The action-button check and the group spawning are written as loops, so three or four instructions share one comment and no line carries its own address. I want every instruction traceable to its own address, and each sequence the two states share defined only once. Behaviour, timing and frame handling must not change.

Today `contest_body` and the S15 case of `setpiece_main` each spell out the same nine steps. They call the contest prelude by address, load `program_index` into d0, shift it left by 2, fetch a program pointer from `rom::setpiece_program_table`, and call it through a0. They then call the position jump by address and branch to the rival-side, player-side and scroll-sequence dispatchers. Only the addresses differ: one copy starts at $02AA70, the other at $02AAB2. The spacing between instructions is the same in both: +4, +8, +10, +14, +16, +20, +24 and +28. So I can write the sequence once, give it a base address, and derive each instruction's address from that base. I check this against both copies, and every derived address matches its hand-typed value.

The shared sequence cannot go in an ordinary function. `TR_JSR_COMPUTED` and `TR_BSR_W` probably have to be able to end the set piece's frame, which likely means returning out of the enclosing routine. Inside a helper that return would only leave the helper, and the caller would run on. So I make it a macro over `at_pc`. I leave the semicolon off its last line so that each call site reads as one statement ending in a semicolon, with a range comment such as 02AA70-02AA8C. The plain `op_` calls in the middle take no address, so only the computed calls and the branches use the offsets.

A table-driven loop is the other shape the code suggests, and the spawn-groups routine in a sibling file already uses one. I am unrolling that loop into straight-line lines for the same reason I am doing this work. A loop hides per-instruction addresses and mixes `bsr.w` and `bsr.s` through a flag. The macro keeps one definition but still has a fixed, readable instruction order with a fixed offset for each step.

The button check in state 15's later branch is the other loop. It runs over bits 6, 4 and 5, sets `pressed` on the first hit and breaks, then does `TR_RTS` if nothing was pressed. I rewrite it as three nested `btst`/`bne.s` pairs, each on its own line with its address. The `rts` sits in the innermost branch, where the third test falls through. The test order (6, then 4, then 5) stays the same, and so does the rule that the first taken branch skips the rest. Any taken branch falls out to the `addq.w #1,2(a1)` at $02ADB0, as before. There is one thing I still want to confirm. `br` records whether each branch is taken, so the nested form must call it exactly as many times as the loop did for each button combination. I believe it does: the loop stopped calling `br` after the first hit, and so does the nesting.

Beyond the macro there is little else to change. The two call sites shrink to one line each. The tails that differ, the substate decrement in `contest_body` and the `rival_hits_left` test in S15, stay where they are. I also want to check that the macro name does not clash with anything else in the project.

A test should trace states 14, 15 and 16 and confirm that the recorded instruction addresses, call targets, return addresses and cycle counts match what the current code produces. That includes the `EA_IND` cycle cost on the `jsr (a0)` and its return address of base+16. For the button check it should cover no buttons pressed (returns), each single button, and combinations. Each case should show the same branch sequence and the same state advance as the loop did.